A batch run started from the command line can't choose how colour frames are debayered. It always uses whatever the processing window last held. Users running unattended need to set the debayering method (rcd, bilinear or off) and the Bayer pattern (header or a fixed one) on the command line, just as they already can for combining.

`applyOverrides` already copies the parsed command-line choices into the align-and-combine window before the run: the weighting, rejection method and kappas. Nothing reaches the processing window, so its debayer checkbox, method list and pattern list keep their saved state. I'll handle it the same way. I'll take a reference to `program.frmProcess` and set `chkDebayer`, `cboDebayerMethod` and `cboBayerPattern` from the new `debayerMethod` and `bayerPattern` options. That way the batch run reads the widgets exactly as an interactive run would, and I don't need a separate settings path.

The parser stores the method as its caption ("RCD", "Bilinear") or as "off", and the pattern as the list's own entry ("From header", "RGGB", and so on). That means `setCurrentText` can take the values directly. "off" only clears the checkbox and leaves the method list alone. The pattern is set on its own, so it applies even when --debayer isn't given. The parser tests should pin down case-insensitive input, "off", "header", rejection of unknown values, and that --pattern needs --run.